Resolving a path keeps every folder passed on the way down open until the walk finishes, so a deep path takes one open file per level. Under a low limit of open files, deep paths fail where short ones succeed. The walk should use no more open files for a long path than for a short one, and ".." steps must still work. If a folder above was moved away during the walk, the walk should stop with an error rather than carry on from some other folder.

Today each folder the walker enters goes onto `m_chain` with its descriptor still open, and `step_up` just pops the last entry, trusting the one below it to be open still. The count of open descriptors therefore grows with the depth of the path. Other parts of the project are being reworked to get by on few descriptors, and this walker would undo that for deep trees. Only the last folder needs to be open to look up the next name. Folders above matter only when a ".." goes back to them, or when the walk ends and needs the parent of the final folder.

So when going down I close the descriptor of the current last folder before pushing the new one. I keep its saved `status`, which is enough to recognise it later. Whenever a folder above is needed again, in `step_up` and just before the end is handed out for a non-tail result, I reopen it with `openat(child, "..", O_PATH | O_DIRECTORY | O_CLOEXEC)` and `fstat` the result. If that fails I stop with errno. If it is not the same file as the saved status, the folder was moved meanwhile and I stop with `ESTALE`. Both cases report `m_walk.resolved + "/.."`. If the descriptor is still open I skip the reopen. I reopen through ".." of the child and do not walk down again by name, because renames along the way would make that result quietly wrong.

The `missing` branch of `step_up` needs no reopening, and neither does the tail case, which still uses the last folder, open as before. Tests should check three things. A deep path resolves under a tight limit of open files. Paths with ".." after several levels resolve to the right folder. Moving an ancestor to another parent between going down and coming back up makes the walk fail rather than return a folder from elsewhere.